In the every-view test that checks selection, the status panel and typed text across events, each row of the event table says by hand which field gets typed into and what that field should hold afterwards. Those two entries always follow from other facts: one selected song means the Artist field, two mean the Album field, and the typed text stays unless the event is an undo. Spelling them out on every row is noisy and lets a row drift out of line with the rule. The table should state only what actually differs between events, and the rule should be stated once.

Today `TEventCase` has five members: a name, the `TEvent`, `OneSong`, a `Field` object name and a `FieldAfter` string. Reading the ten rows of `kEvents`, every row with `OneSong` true names "artistField" and every row with it false names "albumField". `FieldAfter` is "Typed" everywhere except the undo row, where it is "Album". So the last two columns carry no information of their own. They only repeat a rule that the test body could state directly, and a reader has to scan all ten rows to find that out.

I want to drop `Field` and `FieldAfter` from the struct and the rows, leaving name, event and `OneSong`. In `SelectionPanelAndTypedTextFollowTheRules` the field becomes `c.OneSong ? "artistField" : "albumField"`, and the final comparison expects "Album" when `c.Event == TEvent::Undo` and "Typed" otherwise. A short comment above the struct states the rule in words: one song goes with Artist, two with Album, and the typed text survives everything except an undo of the stamp. I could keep the columns and add an assertion that they agree with the rule, but that keeps the duplication and adds a check of the table against itself. The table already hints at the simpler shape, because its two extra columns are plainly functions of the columns beside them.

One edge case needs care. The undo row expects "Album", which is probably the value the two songs share after the undo. That depends on the undo row starting from two songs, and it does, with `OneSong` false. If someone later added a one-song undo row, the hard-coded "Album" would be wrong for the Artist field. I will keep the undo row on two songs and leave that limit for the comment to carry. The `setText("Typed")` before the switch stays as it is, so the "Typed" expectation still means "whatever was typed is still there". The struct and `kEvents` look local to this test file, but I should check whether anything else reads `Field` or `FieldAfter`; probably nothing does.

The test should check exactly what it checked before, case for case. Selected names and the current name are unchanged, the field is still enabled, the status text reads "%1 of 4 songs selected" for the selection size, and the field holds "Typed", or "Album" after undo. Running the full data-driven set and getting the same ten passing cases is what confirms the refactor changed no behaviour.